Every service that takes an injectable "now" (recent files, analytics, transfers, cache, logging) declares its own clock alias and its own fallback to the current time. I want one shared clock type and one default time source, so services and tests agree on what "now" is.

Right now RecentFilesTracker declares its own Clock as std::function<QDateTime()> and defaults the parameter to an empty function. Its constructor then checks whether the clock is empty and, if so, builds a lambda returning QDateTime::currentDateTimeUtc(). AnalyticsService does the same, while TransferTask and CacheManager each have their own static systemNow. LogManager is a separate case: it seeds its clock with QDateTime::currentDateTime(). Other classes even borrow those aliases, such as CacheManager::Clock and TransferTask::Clock. I'll put one Clock alias and a free systemNow in platform/Clock.h and include that header here instead of <functional>. The default argument becomes systemNow rather than {}, so the constructor can just move the clock in.

The catch is that an explicitly empty Clock is no longer replaced. Any caller that passes {} on purpose has to be found and changed. Since systemNow is now shared, I also need to check that LogManager's line timestamps still come out in the time zone they should. Tests should confirm that a tracker built without a clock stamps entries near the current time, and that an injected clock is the one that gets used.